The checker's self-test only asks whether a story triggered the expected rule letter. A rule letter covers several distinct checks, so a story built to exercise one check can pass because a different check under the same letter fired by accident. The check the story was written for may be broken, and nothing would show it. Each case that expects a violation should also confirm that the report comes from the specific check the story targets. When it does not, the failure message should say what was expected so the mismatch is easy to see.

Right now runCheckerSelfTest runs each story, joins every violation's rule character into a string, and checks that string. A case whose rule is '-' passes when the string is empty. Any other case passes when the rule character appears anywhere in it. Each violation also carries text, and the failure path already prints every violation as "[rule] text", but the pass/fail decision never reads that text.

That gap matters because one letter stands for several checks. Rule 'd' alone has four stories in the table: an identity written after a kill, an identity written after reaping, a killed slot taken early by a larger identity, and a stale slot that still names its dead owner. 'c' covers both a frequency that matches no note and an even owner id. If a story that is supposed to hit the reaped-peer check actually trips the killed-peer check, or trips both while the reaped one is broken, the test still reports success. The self-test would then protect only the letter, not the behaviour.

My fix is to give each case a substring that its rule's report has to contain. I'll add a `says` field to Case and place it between the rule and the story, so every initializer in the table gets a new positional entry. Clean cases get nullptr, since they expect no violations and never read it. For the others I'll choose short phrases that identify the specific check, such as "is even", "after it was reaped", "was taken by the larger", and "yet the slot still names the dead owner". These have to match, word for word, the text the checker produces. That text comes from the checker's own formatting, which I still need to open and compare against each phrase. Where they don't match, the test will report it, and that is exactly the kind of failure I want it to catch.

The pass condition changes too. It now starts from "no violations at all", which is still the full rule for '-' cases. For any other case, it passes only if at least one violation has the matching rule and its text contains the expected phrase. I require both to hold on the same violation on purpose. Checking the letter in the joined string and searching the phrase across all texts separately would let a 'd' from one check pair up with matching words from a report under another rule. I thought about matching exact text or using regexes. Exact text would break on every change to wording or embedded numbers, while a distinctive substring pins down the check and still tolerates the ids and times in the message. I'll leave the extra-violations policy alone: a case that expects a rule still allows other violations alongside it, as it does now.

For the failure message, the expectation now shows the phrase, as in "d saying "after it was reaped"". I build that as a temporary std::string and pass its c_str() to printf. This is fine because the temporary lives until the end of the full expression, which includes the printf call. The '-' branch never touches says, so nullptr never gets to a std::string or to find.

To test this, I'll run the self-test and confirm every case still passes with the new phrases. Each phrase has to be specific enough that a sibling check under the same letter cannot satisfy it. I can confirm that by temporarily changing one expected phrase to the wording of a sibling check and making sure that case then fails.